The About and Settings windows each carry their own copy of the same logic: create the window if needed, then show it and bring it forward. I want one shared way of opening them, so both behave identically. A second menu click should bring forward the window already open, keeping whatever the user has changed in it.

Today `mnuAbout_Click` and `mnuSettings_Click` each test their member pointer. If it is empty they build the dialog with `WA_DeleteOnClose`, and then they call `show`, `raise` and `activateWindow`. The only real difference is the constructor: `FrmSettings` takes `m_state.SupportLFN`, `m_endProgram` and `this`, while `FrmAbout` takes only `this`. The members are probably guarded pointers that clear when the dialog deletes itself. That would explain why a plain null check is enough to decide whether to rebuild.

I am moving that sequence into small helpers that take the member pointer by reference, plus whatever arguments the constructor needs. Each slot then becomes a single call. Passing by reference lets the helper fill in the member on first use.

The helpers need declarations wherever `FrmMain` can reach them, and that still needs a look. The tests should pin down a few things:
- A second Settings trigger returns the same dialog, and the unsaved `OptLFN` choice survives it.
- Cancel restores `SupportLFN`, and the dialog pointer eventually becomes null.
- The About box opens beside the shown main window.